Two 3DS readers used at the same time interfere with each other today. The toolkit underneath keeps its state, including its error list, for the whole process. So one reader's errors can be cleared by another read, or show up as the reason a different file failed. Records and open files also share that one state. Each reader should behave as if it were alone: its open, read, scene building, error reporting and teardown should touch only its own toolkit state. Callers that open several files, or keep readers alive side by side, would then get correct results and failure reasons.

Right now every toolkit call this reader makes goes to whatever toolkit state is global at that moment. Examples are FtkFileClose in FileClose, FtkErrorReset in ReadScene, and the record handling behind ReleaseRecords. The comment before FtkErrorReset says it outright: the error list is process-wide, and the reset exists so that only this read's errors count. That reset is exactly what breaks another reader. If a second reader is partway through a read, its errors disappear, and ToolkitFailed or DamageReason on that reader can then report nothing or the wrong cause. Open files and records live in the same shared state.

My plan is to give each reader its own toolkit context, held in a member (mToolkit), and make it current for as long as any entry point runs. I will do that with a scoped guard, FtkContextScope, at the top of the destructor, FileOpen, FileClose, Read, AfterGivenBack, BuildScene and CreateObjects. I could switch the context once in the constructor instead, but another reader would switch it away again, so that does not hold. Switching by hand at each call site is easy to get wrong on early returns, and GuardOpen and GuardRead run their work through lambdas that may leave early. A guard that restores the previous context when it goes out of scope handles both cases. It also covers nesting, for example when Read's guarded path ends up in FileClose or ReleaseRecords. That only works if the scope saves and restores rather than clearing, which I still need to confirm in the toolkit wrapper.

The destructor matters most. ReleaseRecords and FileClose must free things in this reader's own context, or they may free another reader's records. AfterGivenBack is probably called from outside the read flow, so it needs its own guard. BuildScene and CreateObjects may also be reached without going through Read. Once the context is per reader, the comment before FtkErrorReset should no longer say the list is process-wide. It should just say that only this read's errors count. Beyond this file, the header needs the new member, and the context has to be created and destroyed with the reader. I should also check whether DamageReason and ToolkitFailed read toolkit state outside a guarded call and so need a guard of their own.

A test should open two readers on two files, one damaged and one good, and interleave their calls. The damaged file's failure reason must survive the good file's read. The good read must report no errors. Destroying one reader while the other is still open must leave the other's file and records usable.